The relay cards on a COM port, both the Conrad cards and the Velleman K8056, remember the last pattern they sent and skip it at the next run. A fresh card that should be all off gets nothing at all. Between runs a card may have been power-cycled or reset, so it can sit in a state the program no longer knows. Each run's first exchange should send every card its current pattern, all-off included. After that, only changed patterns should be sent. The cards then match the circuit from the start of every run, the way the program's other output devices are being made to behave.

Today the relay-card driver treats its remembered pattern per card as the truth about the hardware. A Conrad run sends the start frame when it starts. The first exchange then sends nothing for cards that are all off, because the memory starts at all off. After a stop and a start, the last pattern of each card survives, so an unchanged card stays silent. The K8056 behaves the same way: nothing at start, and no frame for relays that are all off. The cause is a "last sent" value that is either set to the off state at construction or carried over from the previous run. The comparison against it then hides both cases.

I want the memory to mean "nothing is known yet" at the beginning of every run. Then the first exchange writes each card's pattern, whatever it is. I could instead send the patterns inside the start itself. But the start already sends the Conrad start frame, and the K8056 test wants nothing on the line at start. The first exchange is also where the other devices are being made to write their outputs. So the reset belongs at the start, and the writing stays in the exchange. I also don't want to drop the change detection. After the first exchange of a run, an unchanged pattern must still send nothing.

For the Conrad bench with two cards, the first exchange after start has to send one frame per card in card order. After a stop and a start, it sends both cards' patterns again, and the exchange after that sends nothing. For the K8056, every address case gets an all-off frame at the first exchange. That includes address 0 clamped to 1 and addresses above 255 clamped to 255. The frame carries the clamped address and its checksum, just like the relay frames. Sending that extra frame probably adds waiting passes. So the test resets its pass counter before checking the timing of the relay frame that follows, and the existing cycle expectations keep their meaning.

Alongside this, the first-exchange suite on COM lines should count the relay cards: a frame per card, after the start frame for a Conrad card. The Kolter DAC, the knobs and the record-restoring hardware tests follow the same rule elsewhere. The tests should pin down three things: the all-off frames at the first exchange, the resend after a restart, and silence on the exchange after that.